Several source files in the waypoint sync code and its tests don't match the project's formatting style. The header declaring the sync protocol helpers has declarations running past the line width and an enum squeezed onto one line. The sources and tests also have long lines, uneven breaks and ad hoc alignment. Reformat all of them consistently so formatting checks pass. Behaviour must not change.

In this protocol header, uploadBody and parseDownload are each declared on one line that runs past the column limit the rest of the project keeps to. UploadAnswer::Kind sits on a single line with its three enumerators, Failed, Assigned and Unknown. These are purely layout problems: the signatures, the enumerator order and the default Kind::Unknown all stay exactly as they are. I wrap each long parameter list after its first parameter and align the continuation with the opening parenthesis. I put the enum body on separate lines with its braces on their own lines, which matches how the struct right above it is written.

The same reflow runs through the sync implementation and the tests. That means the QSettings ternaries, the lambda passed to parseDownload, the connect calls, the upload-answer case table and some long string literals. I keep these edits strictly to whitespace and line breaks, with no renaming and no reordering of test cases, so the behaviour is plainly identical. The existing SyncProtocol and SyncTest suites should pass unchanged. I'll also run the formatter over the whole tree to confirm it leaves nothing further in these files.